Searching places by a name given in another language is slow: every search scans all the per-language names instead of using an index. Databases created earlier are affected as well as new ones. Lookups by a per-language name should use an index on every installed schema, including existing ones that are already at the current version, without anyone having to rebuild their data.

CreateVersion6 creates LOCATION_NAME with its NAME_KEY column, then asks for an index named IX_LOCATION_NAME_KEY on that column with CREATE INDEX IF NOT EXISTS, and then creates its trigger. In SQLite, index names are unique across the whole schema. The places' own name-key index probably already uses that name, so the statement quietly does nothing and LOCATION_NAME ends up with no index on NAME_KEY. Every search that matches on per-language names then scans that table. Renaming the index inside CreateVersion6 is not enough, because schemas that have already passed version 6 never run that step again. I could add a new version step, but creating the index with a distinct name, IX_LOCATION_NAME_NAME_KEY, in InstallSqliteServer after the user_version update is simpler. IF NOT EXISTS makes it idempotent, so it repairs old schemas and covers new ones on every install. I also drop the misnamed statement from CreateVersion6, since it never did anything and the install step now handles it. I leave the places' own index alone.

A test should confirm that LOCATION_NAME has an index on NAME_KEY after install, on both a fresh schema and one that is already current. Search behaviour must stay the same. The count for a per-language name, a code or a shared code should match the number of search hits.